The archive's ingest and verify results are built separately by the JSON-RPC methods, the MCP tools and the CLI. Each keeps its own copy of the ingest action code. They should share one definition, so that the action code and result shapes cannot drift apart.

In this file, ingest_tool calls engine.ingest with a file-local INGEST_ACTION_CODE of 1. It then builds a {"hash", "record_id"} object by hand. verify_tool builds {"intact"} from engine.chronicle.verify_chain(). The JSON-RPC archive_ingest and archive_verify do the same with their own copy of the constant, and the CLI dispatch passes a bare 1. That makes three places that must agree on the record's action code and two copies of the result layout. I'll put ingest_result and verify_result next to handle_line and declare them in the shared header, with a comment saying both the methods and the tools return these shapes. Both tools then become one-line calls, and the local constant goes away. The CLI should use INGEST_ACTION_CODE from one common definition. Exactly where that constant now lives still needs a look.

The argument checks for payload stay in the tool. Only a string payload reaches ingest_result, and engine errors are still thrown. A test should check that the tool and the "archive/ingest" method give the same keys and the same record action code, and that archive_verify matches "archive/verify".